When the program is stopped partway through writing a record, the index files can silently disagree with the table, and nothing on the next open notices. Pack, zap and memo compaction can also leave a mix of old and new files, including a leftover memo temp file that cannot be classified. After any stop, reopening a table should give consistent data and indexes.

Today writeRecord writes the memos, then the .dbf record, and only then walks the tags, working out old and new keys as it goes. If the program stops after the record is written but before the tag updates, the tags are stale and unmarked, so the next open trusts them. To fix this, I compute every tag's new key (and old key, unless appending) before anything is written. I then call beginChange on each tag whose key differs, or on every tag when appending, so a stop leaves that tag marked and it gets rebuilt on open. The keys and flags live in the members m_newKeys, m_oldKeys and m_keyChanged, so the later insert and remove pass reuses them instead of evaluating again.

For rewrite, the rename of the .dbf is the commit point, and a NAME.dbt.tmp can exist both before and after it. I switch to a journal that names every target up front, commits only once all new files are synced, and renames after that. A new recoverChange runs at open to finish or undo an interrupted change, while recoverEarlierRewrite stays for leftovers from the old scheme. The memo() accessor is probably needed by the journaled memo path, which still needs a look. Tests should stop the program between the record write and the tag update, and before and after a rewrite's commit, and check that the next open sees either all old files or all new ones.